When an import run finishes, the import window closes at once, even if some files could not be imported. The error lines in its log ("could not open", "could not store") vanish with the window, so a failure can pass without the user ever seeing it. A run where any file fails should stay on screen with its log once the work is done, until the user closes it. Closing should work by the button, which should then read "Close", or by Return, Escape or the close box. A run the user cancelled should still close as before.

Today DoImport loops over the collected files, clears m_importing, turns updates back on, resets theWindow() and calls close(). The window is gone whether or not anything failed. The error lines come from the database side through logLine, which only appends text, so the window cannot tell a failed file from an ordinary log line. To fix that I need a signal from the import code. ImportSteps gets a failed callback, and the two error sites call it right after logging their line. The window's importSteps sets a flag on the existing window when that callback fires.

The whole import runs inside the caller's call on the UI thread, and callers expect DoImport to return only when the window is finished. Simply leaving the window open and returning would break that contract and leave theWindow() pointing at a live window. So after a failed, non-aborted run I keep the window up and spin a local QEventLoop until the user closes it. The "Close" button is the default, so Return triggers it, and reject() still routes Escape to the button while it is enabled. Before that I stop Timer1, fill the per-book bar, retitle the button "Close", give it focus and scroll the log to the end. A modal exec() is the obvious alternative, but it would fight the dialog's own close and reject handling, and that handling is already arranged around Cancel.

The ending path has to be careful. btnCancel_Action must close the window while the wait is running instead of setting Aborted. closeEvent, when not importing, accepts the close, clears theWindow() and quits the loop, swapping m_heldOpen to null first. The window may be deleted before exec() returns, so showFailuresUntilClosed must touch nothing after the wait, and DoImport returns straight away. An aborted run skips the wait even if something failed, because the user asked to stop.

Tests should cover several things. While a failed run waits, the window is visible, both bars are full, and the enabled default button reads "Close". Closing it by the button ends DoImport, deletes the window once deferred deletes run, and leaves no existing() window. A run without failures, or one that was cancelled, still closes on its own. The steps test without a window should also count the failed callbacks.